The browse tests spend a separate fixture on checks that are really one story. The drive list has one test for switching to a known letter and another for asking for an unknown one, each building the whole world again. I want them folded into one test that still checks both behaviours. The suite should stay lean and read as connected scenarios rather than scattered one-liners.

Today the drive box has two tests on BrowseWorld. The first starts on 'c' at row 1, sets 'd', and checks that row 2 is selected, that the directory list moves to D:\Work, and the event order: file change, dir change, then the drive report. The second starts fresh and sets 'K'. It expects a pathNotFound win_error, DriveLetter reading 'k', the row still at 1, and no events. The failure case needs nothing from a fresh fixture, so I can run it at the end of the first test and drop the second. This matches the trimming in the sibling test files, where cases that add nothing are cut and near-duplicate tests are merged into one.

The catch is the row expectation. In the merged test the 'K' request comes after the switch to D, so the box that "keeps its row" keeps row 2, not 1. The assertion has to say 2, which is a stronger check: it shows the failed letter leaves the previous selection alone, whatever that was. takeEvents has already been drained after the D switch, so the empty-events check still means that the failure fires no notifications. The letter still reads 'k' after the throw. I will rename the test to cover both halves and keep a short comment marking where the unknown-letter part starts.